Building the station index writes zeros across every slot of its large per-station arrays before filling them. Most stations may have no records, so this touches every page of big, sparsely used arrays. The index should cost memory only for the entries it actually uses.

Today BuildIndex allocates range with DbIndexAlloc and then loops over all size slots, setting each to StenRange{0, 0}. BuildUnten does the same for begin, zeroing size + 1 counters before counting partners. The allocator is plain malloc underneath, so those loops dirty every page even when only a few stations carry records. I want a zeroing allocator in the header next to DbIndexAlloc, with the same n == 0 → nullptr convention and a typed template wrapper. It would be backed by calloc, which can take fresh pages that are already zero. The explicit loops then go away. I prefer this over memset, because memset still touches every page. I also prefer it over the DbIndexMap path the header already offers, because these arrays stay on the heap with DbIndexFree and the existing fail paths.

The new allocation must honour the same UtFaultAlloc(kUtFaultDbIndex) injection, so the failure paths stay testable. Freeing still goes through DbIndexFree. A test should build an index where some stations have no records and check that those stations still report an empty range and no partners. A second test should confirm that an injected allocation failure still leaves DbStenPartners unable to answer.